Adu::frame accepts any PDU and trusts the caller to keep it between 1 and 253 bytes. An empty PDU or an oversized one produces a broken frame or writes past the frame's storage. Framing should refuse both cases with the same kind of error that parsing already reports, so callers can handle them.

Today frame puts the unit in byte 0 and copies the whole PDU into the fixed bytes_ array starting at byte 1. It checks nothing. The header calls this "unchecked". A PDU longer than kMaxLen - 3 therefore copies beyond the array, and an empty one yields a frame with no function code. I want frame to return std::expected<Adu, ModbusError>, as parse does. An empty PDU becomes ShortFrame, and anything over kMaxLen - 3 becomes LongFrame. That leaves room for the unit and the two CRC bytes, so the frame stays within the 256 bytes parse accepts. I prefer this to an assertion or silent truncation. The function is noexcept, an assertion vanishes in release builds, and truncation would send a different request than the one asked for. Reusing the existing error kinds keeps both directions consistent. The unit and function code stay unexamined, as parse leaves them.

Every caller of frame now receives an expected, so each one probably needs a look to check and propagate the error. The header comment should state the new limits. The tests should cover PDU sizes 0 and 254 (and something much larger, such as 1000) being refused with the right kind. Sizes 1 and 253 should succeed, and those frames should parse back with the same unit and PDU.